Reading a whole file must not trust the size the file system reports. Files under /proc state a size of 0 yet have contents, and read_whole_file should return every byte they hold, just as reading the file to its end would.

In probe_file, I read a fixed head first. If the head comes back full, an inline loop keeps reading. Whenever the buffer is full, it grows by the larger of half its size or 1 << 16. It reads more with read_into and stops after the first read that leaves the buffer short. At the end it trims to the byte count. That loop already treats the stated size as a hint, which is what read_whole_file needs for /proc files that claim size 0. Rather than copy the loop, I am moving it into a shared helper, read_to_end(fd, bytes, have). It returns non-zero on failure, and I expect it to resize the buffer to what was actually read. probe_file then keeps only its short-head case: if got < sizeof head, the end is already reached and I trim to got. read_whole_file should call the same helper, and that still needs wiring up.

Edge cases stay where they were. An empty file still yields an empty buffer. A read error still maps to std::nullopt. Allocation failures still hit the existing bad_alloc and length_error catches. The test should pin that read_whole_file on /proc/self/cmdline succeeds, is not empty, and equals what an ifstream read of the same file gives. The existing empty-file checks stay in place alongside it.